The test dialog double answers every box at once. It never lets the event loop run while a box is open, the way a real modal box does. So tests cannot catch work that runs, or a second box that appears, while a box waits for the student. Tests need a way to run queued work while a box is open, and to check whether a box was shown on top of another one.

Today DialogScript records each box in shown_ and hands back the next queued answer straight away. When the box is unexpected, or the answer is not one of its buttons, it returns early with a fallback. A real modal box turns its own event loop while it waits, so queued steps, such as the load's paint steps or a toolbar press, can run while it is open. The script hides that. I will add an opt-in switch that makes each box call QCoreApplication::processEvents before it answers. It stays opt-in so existing tests keep their current timing. Each Box will also record openBeneath, taken from plat::BoxesOpen() minus one, so a test can tell a stacked box from one shown on its own.

The early returns get in the way: the failure paths would skip the loop turn. I will rewrite both ShowMessageWithDefault and ShowInput so they settle the answer or fallback first and turn the loop once at the end. The stopped-load test should turn the loop on and assert that the load-stopped box had no box open beneath it.